The helper that counts crossing pairs between two mode sets (pairs with m in g, l in t, m > l) uses a nested double loop. That is quadratic in register width, so the widest registers run slowly under sanitizer builds. It should produce the same counts in linear time.

Today `crossings` walks every m in g and, for each one, every l below m that is also inside t. It adds one whenever g[m] and t[l] are both set. That is O(n²) in the number of modes. The inner loop also goes through `std::vector<bool>` proxy access, which sanitizers make slower still. The sum factors neatly: for each set g[m], the count it adds is just the number of set t[l] with l < m. So one pass with a running count of set bits of t seen so far gives the same answer in O(n).

Order matters inside the loop. I have to add t_below for g[m] before counting t[m], because the relation is strict (m > l) and the same index must not count against itself. The old `l < t.size()` guard becomes `m < t.size()` when bumping t_below. If t is shorter than g, the tally just stops growing. If t is longer, entries past g.size() never matter, as before.

A test should compare this against the nested-loop count on random pairs. It should cover unequal lengths, empty vectors and overlapping set bits, to pin down the strict inequality.